In a query-info form, the browse button on a file field opens a file dialog that is kept and reused across browses. If the field is empty when the user browses, the dialog's file-name box still shows the name from the previous browse. Accepting the dialog can then quietly return a file the user never chose for this field. An empty field should open the dialog with an empty name box. A non-empty field should keep preselecting its current name as it does today.

In FileButtonClick the form sets the dialog's "FileName" property from the field's current text and then always calls selectFile with that text. FFileDlg is a member that is built once and reused, so its state carries over between calls. When the name is empty, selectFile with an empty string probably does not clear the name line edit: the text typed or selected during the last browse stays there. Pressing OK then returns that stale name.

My fix is to split the two cases. A non-empty name still goes through selectFile as before. An empty name has to clear the name box directly. QFileDialog's non-native widget names its name edit "fileNameEdit", and this file already has FileDialogNameParts listing that name, so finding the child QLineEdit by object name fits what the code already does. If the child is missing, for example with a native dialog where the widgets do not exist, the lookup just yields null and nothing happens. That is acceptable, because a native dialog probably does not keep the line-edit state anyway. Other options are to recreate the dialog on every browse, which throws away the remembered directory and any setup, or to call selectFile with some placeholder, which would still put text in the box. I prefer clearing the edit. I'll add a short comment explaining why the empty case is special.

On edge cases: the "FileName" property is still set in both cases, so anything that reads it sees the empty string. The file mode chosen just before stays as it is. The current directory is left untouched, so the user still starts where they last browsed. Only the name is reset.

A test should browse once and pick a file, then empty the field and browse again. On the second browse it should check that the dialog's fileNameEdit child is empty before exec. A second test should confirm that a non-empty field still preselects its name. The other files in this change are only formatting plus an unrelated date-format fix, so nothing else needs to change for this.